The JSON reader has two routines for stepping through a container, one for object members and one for array elements, and they repeat the same logic: closing bracket, comma between entries, depth bookkeeping. Keeping two copies invites them to drift apart as more decoders lean on the reader. I want a single shared behaviour, with no change to what callers see for valid or malformed input.

Today `nextMember` and `nextElement` each skip whitespace, stop on their own closing bracket (stepping past it, lowering `depth_` and clearing `first_`), and otherwise require a "," before every entry but the first. After that `nextMember` goes on to `memberName` for the key, and `nextElement` just returns true. The only real difference is which bracket ends the container. I'll move the common part into one private helper that takes the closing character and is declared in the header next to `memberName`. `nextMember` becomes that helper followed by `memberName`, short-circuited so no key is read at the closing brace. `nextElement` is just the helper with ']'. Having one public routine call the other won't work because the brackets differ, and a boolean flag would read worse than passing the character.

The edge cases should keep their current behaviour. A trailing "," before "}" still fails in `memberName`. Before "]" it fails where the value should be. The wrong bracket after an entry, as in "[1}", fails because it is not a comma. Tests should cover empty object and array, a missing comma, a trailing comma, a mismatched closing bracket, and nesting, to confirm `depth_` and `first_` end up right.